Fields can now be added to and removed from an open unit, and the problem marks do not keep up. When a row is put in or taken away, each problem has to stay with its own row. The line numbers that messages name have to follow the text. Removing one of a field set twice has to clear that problem. Undo and redo have to bring everything back exactly, including a row that first stood several lines below the row above it. A fixed row should also show its saved value in its tooltip. Marks that land on the wrong row mislead the user.

Today the problem tests learn about marks by hooking `setOnRowProblemChanged` on the problems object and logging every (row, on) pair into a list. That works while rows never move: the log for "type a fix, undo, redo" reads as a clean sequence of flips on row 2. Once rows can be inserted and removed, the log stops saying which rows are marked now. A removal shifts every later row without any per-row event that means "this mark moved". The only question worth asking is which rows carry the mark at this moment. The marks beside the labels also go into one shared marks model, keyed by a `RowMark` kind, so the problem mark is one kind among several. I will drop the callback fixture and have the tests ask `marks().hasMark(k, editor::RowMark::Problem)` for every row. The tests then read state, not history.

The cause on the editor side is that row positions are no longer fixed for the life of a document. History has to replay insertions and removals, not just restore values. Each replay has to move the changed-row tracking and the problem set along with the rows. Problem messages embed line numbers, such as "(lines 4 and 9)" for the doubled BuildTime. Those numbers have to be worked out again from the current text and not kept from the first read. Inserting Weapon1 above everything should turn that into "(lines 5 and 10)" on row 7, and undo should give back "(lines 4 and 9)" on row 6.

Removal is where the duplicate rule matters. If I go to row 7, the second BuildTime, and remove it, the field is then set once. So the mark on that row goes, the caption drops to "(2 problems) *", and no other row's tooltip may still say "set twice". Undo has to restore marks 3, 5 and 7, and a second undo has to return to 2, 4, 6 with the clean "(3 problems)" caption. That checks that both operations reverse fully, the unsaved star included.

A subtle edge case is where undo puts a removed row back in the text. In a file where comment lines sit between the first BuildTime and the second, removing the second and undoing must not write it just after its neighbour row. It has to go back on its own line, so the message again names lines 3 and 6. A test with a gapped file pins this down. It checks the message before the removal, no problem marks after it, and the same message and a mark on row 1 after undo.

Another behaviour shows up in the existing fix-by-typing test. With changed rows tracked, a row whose value differs from the file now adds "Saved value: 1.1" under the catalog tip. That expectation has to be updated, and the problem-mark lists after the fix, undo and redo can replace the old event log.

Other things to handle: the catalog's `FieldTips` member is now spelled `fieldTips`, so the catalog tooltip helper must use the new name. The insertion test needs the window activated and the navigator placed on row 0 before adding the field. It also needs `addFieldNamed` to succeed, and I assert that so a failure there does not show up as confusing mark mismatches.